Importing a logbook export copies every dive's profile text out of the profile file's data even though that data is discarded afterwards. Profiles make up the largest part of an export, so peak memory and import time are roughly doubled for nothing. Each dive should still end up with the same profile it gets today, including dives that share a key, but without this needless copying.

Right now ParseDiveLine finishes by setting dive.profile from companions.ProfileText(dive.key). That looks up the key's first profile run of 2 or more characters in profileRuns_ and returns a fresh std::string copy of profiles_[run->position].text. CompanionIndex holds profiles_ as a const reference, so a copy is the only option. I don't want to move the text out during parsing. A later dive with the same key would then find an emptied run, and the dive doing the move may not be in its final place yet. So I'll hand the profiles out in one pass after all lines are read, through a new GiveProfiles(std::vector<Dive>&). For each dive whose key has a run, the first taker gets the text moved in. I record its index plus one in the slot's asked count, which is unused for profile runs as far as I can tell. Later dives with that key copy from that dive. Dives without a run keep an empty profile. This has to happen before SortDives reorders the vector, because the stored indices refer to the unsorted order.

profiles_ and the constructor become non-const, and the LoadDives signature changes with them. The fuzz target and the parse-test helper must call GiveProfiles after parsing. The import test helper keeps its own copy of the profiles as read. Tests should pin down that a dive gets its profile, and that two dives sharing a key both get the same text.